When checks are on and the run is driven by the monitor, a check report should stop execution and hand control back to the prompt, as a breakpoint does. From there, stepping back one step should land on the instruction that caused the report, so the user can inspect the fault in place. Continuing afterwards should still end the run with exit code 5.

Today a check report outside the monitor saves memory and exits with code 5, as FaultSavesMemoryThenExitsFive pins down. Under --commands, a report probably ends the run the same way, so the user never gets a prompt at the point of failure. What I want is for the checker to raise a stop that the monitor treats like a breakpoint. It should print the report and its call trace (#0 at the RTS, #1 at the JSR), then show the next instruction and prompt. The history the monitor already records for "back" has to include the reporting instruction, so that "back 1" shows the RTS at $020C and not the JSR.

Halting at the prompt is better than exiting straight away because it lets the user inspect state and rewind. Continuing after the stop still has to end in the fault path with exit code 5. For the test, I use a small program where the subroutine pushes one byte and returns. The RTS then goes to $0206 instead of $0203. The test pins down the exact stderr sequence across c, back 1 and c, and the exit code.